Reading old text in ReadOldText is slow on large files. The code that turns line breaks into commas (a CR, an LF, or a CRLF pair each become one comma) walks the buffer one byte at a time. A snapshot is often one very long line, and files with many short lines should not cost much more than that. The output must stay exactly the same, including the trailing comma added when the last line is left open.

Right now the loop reads each byte of `text` and writes it back at `out`. It turns '\r' (together with a '\n' right after it) or a lone '\n' into ',', and copies every other byte unchanged. That is a branch and a store per byte, even across long runs with no line breaks at all. I want to move whole lines. I find the next line end with memchr and memmove the run in one call, skipping the move when `out == i`, which is always true until the first CRLF has shrunk the output. Then I handle the break itself in the same way as before. A single memchr for "either CR or LF" does not exist, so I track the next '\r' and the next '\n' as two separate positions. Each one is searched again only once `i` has passed it, and I take the smaller of the two. This keeps the work close to linear: a file with only LF endings never rescans for CR, because the cached CR position stays at `size`.

For edge cases, the last run ends at `size` with no break, so I stop before writing a comma. A '\r' as the final byte must not read past the end. A CRLF must use up both bytes and emit one comma. `lastLineOpen` is computed before the rewrite, so the trailing comma logic does not change. Tests should compare against the old output for LF-only, CR-only, CRLF, mixed and lone-CR-at-end input, empty input, and a long single line.